Several lines in the shader-preparation source run past the project's line-length limit. Examples are the check for `compile`/`CompileShader` tokens, the one-line `isStringLiteral` helper and the choice of text at the start of `prepareForGlslang`. Related sources and a test table have the same problem. These lines should be rewrapped to the house style so the formatter check passes and the code reads consistently. Behaviour must not change.

This is a formatting-only job. The long lines are the accumulation of `compiles` in the loop that scans for `compile` or `CompileShader` identifiers, the single-line body of `isStringLiteral`, and the initialisation of `text` in `prepareForGlslang`. That initialisation picks `original` when it has no backslash and otherwise `withoutStringEscapes(withForwardSlashIncludes(original))`. Each of these is over the column limit. I will wrap them the way the formatter wants. The `||` continuation goes on its own indented line. The helper becomes a braced multi-line function. The ternary breaks before `?` and `:`. I am not changing any logic, even where the code could be tidied further, such as short-circuiting the `compiles` loop once it is true. Mixing that in would make a style change harder to review.

The same limit is probably broken elsewhere. In the other sources I wrap the `refuse` call that reports object literals inside functions and the `logLine` call for string members of structures. In the crash-case test table I split the long string literal into two adjacent literals, which concatenate to the same text. No new test is needed. The existing tests, including the string-member case with its expected message, should still pass unchanged. That confirms the messages and the behaviour are the same.